The plugin window always opens at 1092 by 808, whatever size the user last chose, and it can only be resized with its proportions locked. When a host or the window manager imposes a size that breaks those proportions, the editor and the host can fight over the window size. Users need a quick way to pick a zoom level, and the size they drag to or pick should be remembered so the next window opens at it. Any size the window is given should still show the whole design, as large as fits, centred.

Today the editor hard-codes kInitialWidth and kInitialHeight and opens at that size. It calls setResizable (true, true) and puts a fixed aspect ratio on the editor's own constrainer. That same constrainer also governs sizes the host imposes, so a host-forced size gets bent back toward the design ratio, and the two can disagree indefinitely. The maximums of 2400 by 1776 are bare numbers rather than tied to Canvas::kWidth and kHeight. Nothing is remembered between sessions.

My plan is to split the two roles. The editor takes any size it is given, within the min and max limits, and canvasScale fits the canvas inside the window and centres it. A separate ComponentBoundsConstrainer, used only by a resizable corner I own, keeps the aspect ratio while the user drags. That means setResizable (true, false) so JUCE doesn't add its own corner. I subclass ResizableCornerComponent to catch mouseUp, and on drag end I store the resulting zoom in the user settings. I also add setZoom, which sizes the window to the canvas times the factor and remembers it. zoomMenu offers fixed steps from 0.75 to 2.0 with the current one ticked. The maximums become twice the canvas size, which matches the top step. The constructor opens at the stored zoom. The cogwheel's right-click opens the menu, and its tooltip mentions that.

Edge cases include sizes with odd aspect ratios, which should letterbox and keep the canvas centred, and the rounding of the size from the zoom factor. The corner must sit always on top so the canvas doesn't cover it. Tests should check that any window size shows the whole canvas, filling one dimension, centred within a pixel. They should also check that a corner drag or a menu step changes the size and that the next editor opens at the remembered zoom. The default settings value probably needs a look so a fresh install opens at a legible size.